Building the project with strict warnings probably flags places that create TextOptions, IntroData or DocumentText while leaving out a field that may stay empty, such as the encoding, title or notes. The build should be clean and the code should not have to spell out empty values.

These are plain aggregates. In TextOptions, `wrap` and `strict` already have defaults. The other fields do not: `encoding`, the `title` and `notes` of IntroData, and every field of DocumentText. Code that builds one of these structs with a braced or designated initializer and omits such a field probably trips a missing-field-initializer warning, even though the omitted member would value-initialize to empty. The fix I have in mind is an empty `{}` default on each member that is allowed to be left out. Writing `{}` or `std::nullopt` at every call site would also work, but it clutters the callers. Turning off the warning is worse, because it would also hide cases where a real value is forgotten.

In IntroData I leave `documentBlock` and `song` without defaults on purpose. They must always be filled, so the warning should keep catching a caller that forgets them. DocumentText gets defaults on all three fields, because a caller may fill its fields one by one. The structs stay aggregates and the values do not change: an empty optional, string or vector, exactly as before. A compile check with the strict warnings on should pin this down. It should build each struct with only its required fields and assert that the rest come out empty.